When the remote control starts at a terminal, it prints only one address for the phone page, the host ShownHost picks. A phone on another of the computer's networks, or one that only knows the computer's .local name, cannot reach the page. The terminal should list every usable address, with the preferred one first.

Today RemoteControl::address() builds "http://HOST:PORT/CODE/" from ShownHost(listenAddresses_) alone. That is one home-network address, or the loopback when that is all the server listens on. The server may listen on several interfaces, and the Avahi name may be the easiest one to type. I want to keep address() as the first, preferred entry. I will add addresses(), which maps each host from ReachableHosts (given the shown host, server_.addresses(), and AnnouncedHostName()) through one shared PageAddress helper. That way the URL format lives in one place, and address() stays the same for its existing callers. Both return empty while the server is not listening.

The terminal output needs to change: it lists all the addresses and keeps the QR code on the first one. The host filtering belongs in ReachableHosts. It drops the loopback when other addresses exist, drops IPv6 link-local addresses, puts IPv6 hosts in brackets, and removes duplicates. A table test should pin the order down, with the shown host first and the name last.